When a file chooser opens on a folder that does not exist yet, which is the normal case the first time for tuning files or EQs under the data folder, the dialog program starts somewhere else, and a save may land in an unexpected place. The chooser should start in its own folder, creating it with the user's usual rights on first use. If the folder cannot be made, the user should be told why, and the chooser should start in the nearest existing folder above it.

Today chooseOpen and chooseSave copy the caller's folder straight into request.folder and hand it to the dialog backend. Nothing checks that the folder exists. A missing folder is therefore passed to the dialog program as is, which then falls back to a place of its own choosing. The fix belongs here, where both choosers build their request. Changing every caller would miss some. Relying on the data folders to be made at startup is not reliable either, because they may be deleted later.

I'll add a helper that returns the folder unchanged when it is empty or already a directory, or when makeDirectory succeeds. The existing fileExists is not enough for this check because it accepts plain files. I'll add an isFolder test that uses S_ISDIR. When creation fails, I capture strerror(errno) right away, before any further stat calls can overwrite errno. Then I strip the trailing slash and walk up by rfind('/') until I reach a folder that exists. The walk stops at "/". A relative path with no slash falls back to ".". The user gets the reason through messageBox(..., 2), and the chooser then opens on that nearest folder. I still need to check that makeDirectory creates intermediate folders, since the fresh path in the test is several levels deep.

The tests should pin down three things. A deep missing folder gets created and is passed through unchanged, including its trailing slash. A folder below a plain file produces a Message whose text contains "<path> cannot be made", followed by a SaveFile request whose folder is the test root. The existing chooser tests also need real temporary folders in place of invented /Users paths, because those paths would now be created or reported.